Several source files in the audio code don't follow one consistent style. Some short functions sit on a single line, others are expanded, and some long expressions run past the column limit or wrap at awkward points. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs carry no unrelated formatting noise.

In this file, `readFromSound` and `soundStreamerOpen` are written with their bodies on the same line as the signature. Functions of a similar size in the other files, such as `songEnded`, `xmPause` and `WaveOut::SetPlaying`, are written the same way. The mixing expression in `soundMix` is also broken after the division operator, so `static_cast<float>(active)` hangs on its own line under the multiplication, and the grouping is hard to read. The cause is probably that the formatter settings were never applied consistently. I will run the project's formatter across the affected files rather than hand-edit them one by one. That way every short body gets expanded and every overlong line gets wrapped by the same rule in each file, including the volume table's alignment and the comment spacing in the other sources.

The risk to watch in `soundMix` is that rewrapping leaves the arithmetic untouched. The sum is `out[k]` plus `scratch[k] * volume / active`, with the same operands, casts and evaluation order. Only the break point moves, to after the `+`, so the scaled term reads as one unit. Because nothing changes semantically, no new test applies. The existing tests should pass unchanged. A formatting check run against the formatter configuration would probably be what keeps the style from drifting again.